The host diagnosis only knows about one firewall integration per package: it checks for a single "webfind" ufw application profile and a single "webfind" firewalld service. The packages now ship a second profile and service, "webfind-announce", and the diagnosis cannot tell which of them are installed, so its advice cannot name the right one. Gathering host facts also always lists the kernel's neighbour table. On a host with many neighbours that takes about a second, even for callers that never use the result. Callers should be able to skip the neighbour table, and the default behaviour should stay the same.

Today firewallFacts sets a boolean ufwProfile from whether /etc/ufw/applications.d/webfind exists. It sets firewalldService from whether webfind.xml exists under /usr/lib/firewalld/services or /etc/firewalld/services. A yes/no per manager can only describe one package. The header changes these fields to vectors, ufwProfiles and firewalldServices, holding the names found. So I loop over "webfind" and "webfind-announce" and push each name onto the vector for every manager whose file is present. Checking both firewalld directories per name keeps the old rule that either location counts. I build each path as a std::string and pass c_str() to exists, as the existing calls pass C strings.

The advice side no longer tests a boolean, so the code that read fw.ufwProfile has to ask whether the list holds the name it wants. That helper, ufwAllow, now leaves the diagnosis file, probably moving into the new ruleset/advice headers I include here. I still need to check every reader of the old fields. The tests set ufwProfiles = {"webfind"} and firewalldServices = {"webfind"} and expect "app webfind" and "--add-service=webfind". That pins the plain profile, which is the case I must not break.

For the neighbour table, gatherHostFacts takes withNeighbours, defaulting to true in the header, so existing callers behave as before. When it is false I skip neighbours() entirely, because the kernel listing is the slow part. I also make neighboursKnown false in that case. Otherwise diagnosis would read an empty list as "the host has no neighbours" instead of "we didn't look". I gate only the listing. Ephemeral ports, firewall and WSL facts are still gathered either way.

The unreadable message in readRuleset only gets rewrapped and its text stays the same. A test worth adding checks that a host with only the announce profile installed is not advised to use "app webfind". Another checks that neighboursKnown is false when gatherHostFacts(false) is called.